Formula text written with \text{...} (including bold and italic variants) and non-Latin text such as Korean in a tag should come out as live text in an installed font that can show it, with faux bold or italic where the font has no such face. Today the formula code cannot look up installed fonts or build such character styles, because those helpers are private to other files.

This file keeps its own InstalledFonts() helper in an anonymous namespace. It walks sFont->CountFonts and IndexFontList and reads each PostScript name into a 256-byte buffer, null-terminating it because the suite cuts longer names. It returns an empty list when there is no font suite. The formula builder now needs the same list to choose a base font and faces for text runs, such as TextRunBaseFont and TextRunFaceOf. I would rather share one copy than paste it into a second file, so I move it into a hostaccess/InstalledFonts header and include that header here. The font-and-size character style helpers are moving into a shared CharStyles module in the same way.

Behaviour here should not change. The shared version needs to keep the font suite's order, return nothing when sFont is null, skip entries whose IndexFontList call fails, and keep names null-terminated. Callers in this file still use the struct's key and postScriptName, so those member names need to stay as they are. The formula example test now expects six arts rather than four, and it should check that the tagged Korean text comes out as live text.